Where a run without an argument writes the system's MAPI service file is known only to the MAPI lookup tests. The name the program reports is C:\windows\system32\mapisvc.inf under Wine and the test system directory's mapisvc.inf on Linux, and the file it writes on disk is in the Wine prefix or that same directory. The update tests, which run on both systems, now also need to check the no-argument fallback. Both suites should share one answer to "which system file, shown how, lying where", so it cannot drift between them.

Today the MapiLookup fixture file defines two private helpers. SystemFile() returns the name the program prints for the system service file: the Windows path under Wine, or the test system directory joined with "mapisvc.inf" on Linux. SystemFileOnDisk() returns where that file really lives: the Wine prefix's system directory under Wine, or the same path as SystemFile() otherwise. The fixture stores systemFile for comparing output. SetUp asserts that nothing is left at the on-disk path. The Ctrl+C and mail-client qualifier tests write, read and remove that path directly. SetUp also copies the test system program, naming EMSGRAFT_TEST_SYSTEM_PROGRAM inline.

The need comes from elsewhere. The shared update tests are gaining cases for a run with no argument and no answer from MAPI, where the system directory's file is the one updated. They need exactly the same pair of answers. Copying the two helpers into a second file would mean two places that know about the Wine prefix layout and the configured test directory, and they could drift apart. So the helpers move into the common test support as SystemServiceFile() and SystemServiceFileOnDisk(), next to the other shared pieces such as DosAttributes and the new ServiceFileTest base. The new names say which file is meant, which matters once they are no longer scoped to a MAPI-only test file. I also give the test system program a named constant, kTestSystemProgram, so the build macro is read in one place. The fixture's copy in SetUp then uses that constant.

In the shared definition I invert the dependency. The on-disk path is the primary one, built from either WineSystemDirectory() or EMSGRAFT_TEST_SYSTEM_DIR. The shown name is derived from it on Linux and stays a fixed Windows string under Wine. The Linux results match the old code: the directory joined with "mapisvc.inf". The configured directory ends in "/", so I leave a comment saying so; joining with fs::path's operator/ still yields one clean path.

In this file the change is mostly renaming. The systemFile member takes SystemServiceFile(). Every SystemFileOnDisk() call becomes SystemServiceFileOnDisk(): the SetUp leftover check, the Ctrl+C test's write, read and remove, and the qualifier test's create_directories, write, compare and remove. I delete the local definitions outright rather than keeping forwarding wrappers, so there is no second name for the same thing. WindowsDirectory() and the library name list stay local because nothing else needs them yet.

The edge case to watch is shared state. Both suites now touch the one system service file, on the same disk. The "left by another test" assertion in SetUp becomes more important, and every test that writes the file must remove it, as the Ctrl+C and qualifier tests already do after reading. The declarations in the shared header need a look so this file sees the new names and constant. The declarations of the removed local helpers must not linger anywhere.

The behaviour tests pin down stays the same. Expected output still names systemFile, through UpdateFailure and Added. The system file still gets the [MSEMS] section when MAPI gives no location. The Ctrl+C run still leaves the realistic file byte for byte. If these pass unchanged after the move, the shared helpers agree with the old private ones. The new update tests can then rely on them for the no-argument case on both Linux and Wine.